Several test files each carry their own copy of the code that marks a station as present in a DataStore and writes its 13-character identification code. The copies differ slightly in form. Tests should share one way of defining a station, so that a change to how stations are set up is made in one place.

In this view test, a local lambda named define sets store.stationPresent[station - 1] to 1. It then copies 13 bytes of the code into store.record(station - 1).identification. The copy-station tests, the parameter-list tests and a transfer fixture repeat the same loop. Some of them add static_cast<std::size_t> on the index and some leave it out. If the layout of the record or the identification length ever changes, every copy has to be found and fixed by hand.

I'll put one defineStation(store, station, code) helper in a shared test header, vok::test in storeutil.h, and route all the callers through it. In this file I keep the lambda as a thin wrapper, so the calls define(1, ...) and the loop over {17, 19, 20} read the same as before. The helper has to keep the existing contract. Station numbers are 1-based. The code holds at least 13 characters, and only those 13 are copied. It does not select stations or rebuild the channel lists, because callers still do that themselves. No new test is needed. The existing tests should pass unchanged, since the cell states they check depend on the same identification bytes.